The test suites check the same behaviour in more than one place, which makes them slower and harder to maintain. Examples are odd picture sizes in the encode interop tests, bit-reader widths, tool decode splits and Annex K tables. Each behaviour should be checked in one place. The tool tests should cover only what belongs to the tool, and the lower-level tests should keep covering the shared paths.

The encode interop file has an OddSizes test. It encodes pictures of sizes 1x1, 5x3, 17x13, 1001x7 and 8x33 in gray, RGB and CMYK at quality-like settings of 10 and 21. It decodes each result with the reference codec and checks that there are no warnings, that the dimensions match, and that PSNR is at least 20. This overlaps with other coverage. The region test and the coefficient comparison already push partial MCUs and edge padding through the same encoder paths. The sweep probably repeats what the encoder's own size tests cover, so I am dropping it instead of trimming it to fewer sizes.

This belongs to a wider trim. The tool tests lose their decode and split-equivalence checks, and their header now says that splits of pieces, bands and buffers are the library tests' job. The raw bit-reader test and the four-Annex-K-tables-in-one-segment test go as well. Before I delete OddSizes, I still need to confirm that some remaining test covers a 1x1 picture and CMYK through the reference decoder. If nothing does, that case should move into the test that owns it.